The TCP client test suite asks the real system resolver to look up "nohost.invalid" when it checks that an unresolvable name makes the connect fail. On a machine with network access, that look-up can go out as a DNS query. The test should never send anything off the host, and it should not rely on the network being set up a certain way. For an unresolvable name it should also check the exact resolver error code, where today it accepts any code. Looking up "localhost" through the system should keep working as it does now.

Right now ResolveIPv4 in the platform layer calls getaddrinfo directly with an IPv4 hint, and the suite has no way to step in. In connectFailures, the "unresolvable name" row passes 0 as the expected code, which accepts whatever the resolver gives back. The host goes straight to the system, so how long the failure takes and which code comes back both depend on the machine's resolver setup. Unless a local cache answers first, ".invalid" probably still goes out as a real query. The test is doing outside I/O it doesn't need.

I want to make the resolver replaceable in the platform layer. I'll move the getaddrinfo body into an internal SystemResolveIPv4. ResolveIPv4 then calls through a function pointer that starts out pointing at the system resolver. SetResolver installs a new one and returns the one it replaced, and passing nullptr brings back the system resolver. A plain function pointer fits a C-style platform layer, and it avoids a virtual interface or a template parameter on TcpClient, which would change the client's public shape just for tests. I also considered changing the test host to something the hosts file answers, but that would no longer test an unresolvable name at all.

In the suite, initTestCase installs LocalOnlyResolver and keeps the previous resolver, and cleanupTestCase puts it back. LocalOnlyResolver records the host in g_lastLookup. It passes "localhost" to the saved system resolver, which should be answered from the hosts file, so hostNameIsLookedUp still uses the real look-up path. Any other name gets EAI_NONAME and gai_strerror's text. This is why the test needs netdb.h and Platform.h. With the failure now predictable, the unresolvable row can expect int(EAI_NONAME) exactly, where 0 was accepted before.

The recorded look-up also lets me check something the suite couldn't check before: dotted addresses should never reach the resolver. After each connectFailures row, g_lastLookup should equal the host when the expected code is EAI_NONAME and be empty otherwise. That covers the refused case at 127.0.0.1, port 0, and the empty host. I clear it before each attempt. If the client ever passes an empty host to the resolver, this check still passes, since the recorded name is empty as well. In hostNameIsLookedUp I clear it before Connect and then require it to be "localhost".

One edge case matters. The state is global and not synchronised, so this only works because the tests run on one thread and install the resolver for the whole case. Any other code that calls ResolveIPv4 still gets the system resolver by default, so production behaviour stays the same. Other test binaries that resolve names could use the same hook, but I'd have to check each of them.